Search work and the other media and search workers learn the shared folder from process-wide settings. Tests therefore have to write the folder into global state, for example through storeSearchFolder, and reset it between cases. Each worker should instead be handed the share it serves, so that every test can state its own folder locally and cannot leak state into the next one.

Today SearchWork is built from the SearchLink alone. It probably reads the folder through a global accessor such as searchFolder() when it filters engine results. In the exchange test that is why searchWorkSendsQueryAndEmitsOnce calls storeSearchFolder("/docs") before scripting a reply with one path under /docs and one under /old. The folder setting sits in app/Settings, which couples this test to application-level globals. I am moving to base/ShareSettings and passing it to the SearchWork constructor as a second argument. That mirrors what PathCacheWork now takes, and it keeps the share object, rather than a singleton, as the single source of the folder.

In this file, the test without an engine builds an empty ShareSettings. The query test builds one with "/docs". Both keep their existing expectations: done still fires exactly once, and the filtering of paths outside /docs should still hold. I still need to check that SearchWork keeps a reference, or reads the folder at query time, so that later folder changes are seen. I also need to update the real wiring and connectSearchEngine to pass the same share.